At a point where two rows touch, finding the sign always computes the exact common divisor of the two polynomials, which is slow. Such multiple roots are usually short fractions, so these common cases should be answered quickly and exactly. Where the root is exactly a double, the enclosure should collapse onto it.

Today `vorzeichenAmSchnitt`, on its first split, builds the exact rows and calls `gemeinsamerTeiler(n, w.herkunft)`. It then evaluates the divisor at `w.links` and `w.rechts`. The integer gcd is the costly step, and `pseudoRest` makes its remainder primitive on every reduction step. I want a cheaper test first. I take the fraction with the least denominator inside the enclosure and check with `vorzeichenBeiBruch` whether the origin row vanishes there. The enclosure holds one root, so where the origin row vanishes there, that fraction is xi. If row n vanishes there as well, the sign is 0. If the fraction converts back to the same double, I set `links`, `rechts` and `wert` to it. If no such fraction is found or the origin row does not vanish there, the common-divisor path runs as before.

To compute the fraction I write both ends exactly over one power of two and walk the continued fractions. An interval containing 0 gives 0/1. Negative intervals are mirrored. The search gives up past a denominator bound, because long fractions are unlikely to be the root. I declare the function beside `vorzeichenBeiBruch` so the window code can call it. While here, `pseudoRest` only reduces inside the loop and takes the content once at the end. A test should place a double root at a short fraction such as 1/3, and also one that is exactly a double.